The Landau-level tests only ever use square grids with equal cell sizes in x and y. A mix-up between dx and dy, or between nx and ny, in the gauge links, the kinetic energy or the prepared eigenstates would pass unnoticed. The validation ranges are also probed from one side only, and nothing checks that the energy is gauge invariant or how it behaves on grids too small to have an interior. I want these tests tightened so they catch such mistakes, in line with the same tightening in the other 2D scenario tests.

Today the eigenstate test builds a 128 x 128 field with cells of 0.16 on both axes. It checks that the symmetric-gauge plaquette phase is -0.45 · 0.16 · 0.16. Then, for n from 0 to 3, it checks that the prepared state has the level energy to within 1% and has n radial nodes. Last, it compares the n = 0 Gaussian against the analytic exp(-r²/(4 l_B²)). With equal spacing, the flux term cannot tell dx from dy. Even the reference radius at the centre cell is written as gridCoordinateX(field, 64)² · 2.0, which is only right because x and y coincide there. A swapped axis anywhere in the Landau code would still pass.

I will move that test to 128 x 112 cells of 0.16 x 0.2. The plaquette expectation becomes -0.45 · 0.16 · 0.2. The r2Centre term has to add the true x and y coordinates of cell (64, 64), because with 112 rows that cell's y is no longer its x. The comment about second-difference error now names both spacings. The 1% energy tolerance should still hold, since both spacings stay small next to l_B = 1.49. Changing this grid is cheaper than adding a parallel anisotropic test, and it makes every existing check exercise the asymmetry at once.

On the same field I want a gauge-invariance check. I multiply psi by exp(iχ) with a smooth, non-trivial χ(i, j). I also replace each x and y link U(a→b) by exp(iχ(a)) U exp(−iχ(b)), skipping links that would point off the grid. gaugeKineticEnergy must then return the same value. The fields are single precision, so I compare with a relative tolerance of 1e-4 rather than exactly. This test would catch an energy that takes a link in the wrong direction or pairs the wrong neighbour.

The validation test currently probes only analysisEndTime = 0.05. I will loop over pairs that push each quantity just past either end: radius 0.15 and 15.5 with a valid end time of 15, and end times 0.05 and 200.5 with a valid radius of 5. Each must give "Landau orbit radius or analysis time is invalid." The message states the enabled field range as [0.02,4], a closed range on the magnitude. So an enabled config with fieldStrength exactly −0.02 must validate, which pins both the inclusive bound and the sign handling.

For small grids, I expect gaugeKineticEnergy to count only interior cells. A 3 x 3 field with a spike at (1, 1) has one interior cell, so its energy must be positive. On 2 x 3 and 3 x 2 grids that same cell sits on the last column or last row, so the energy must be exactly 0.0 there. The spacings in this check are again unequal, 0.5 and 0.4, and a unit link field is built with resize.

The matching tests for vortices, the Hall edge and billiards get the same treatment of unequal spacings and closed bounds. The main thing these Landau tests must pin down is that every quantity uses dx with x and dy with y. I still need to confirm that prepareInitialState and the link builder accept the new grid as they stand.